The GPS serial reader writes each raw NMEA line to its raw log and flushes it right on the polling thread. When the disk is slow or stalls (a network share, a busy USB stick), polling stalls with it. Received lines then pile up, decoding falls behind and the owner stops getting sentences. The raw log should be written without ever holding up the reader. Lines should still come out in order and in the same format. A log that cannot be opened or written should still be reported, but only once, and any lines lost while the disk refused should be counted when the port closes.

Right now `Open` makes the log folder, opens the `QFile` `log_` for append and emits `OnError` if it can't. After that, every line that reaches `writeRawLog` gets an optional date and time prefix, then the line, then a newline, and a `flush()`, all on the thread of the timers. `Close` closes the file. Every disk call therefore sits inside `pollTick`'s path, so a disk that takes seconds to accept a write takes seconds out of polling. That is the whole problem: the file work shares a thread with the serial work.

The other logs are moving to a writer thread (`LogWriter`) with bounded queues (`LogQueue`) and a `ReportRelay` that carries errors back to the owning thread. The raw log should use the same pieces. I don't want to hand-roll a thread inside the reader. I'll keep the file and its state in a small `RawLogFile` that only the writer-side jobs touch, and hold it through a `shared_ptr` so the jobs keep it alive. The close job takes the last reference with it. `writeRawLog` then only builds the bytes (same prefix from `clock_`, same `DateFormat`/`TimeFormat`, same trailing newline) and pushes them onto the queue. The queue holds `kRawLogQueueLines` (50000), which is about ten minutes of a busy receiver.

Error reporting changes shape. Opening happens on the writer, so "Cannot open the raw log" can no longer be emitted inline from `Open`. It goes through `reports_`, which emits `OnError` when it is delivered. To avoid a flood during an outage, `RawLogFile` reports once and re-arms only after a write fully succeeds. It also retries opening on each write, so a disk that comes back gets used again. When the port closes, I retry the waiting lines once and emit how many were lost if the queue had to drop any. While I'm here I'll keep the text of the last port-open failure in `openError_`, readable through `openError()`, so callers can ask why `Open` failed without catching the signal.

Ownership and lifetime need care. The reader may get a shared writer through `setLogWriter`, or create its own lazily in `logWriter()`. Switching away from its own writer flushes it first so no lines are left behind. The new writer takes effect at the next `Open`. The jobs hold a raw pointer to `reports_`, so the destructor must flush the writer after `Close` so that no job runs once the reader is gone. `flushLog()` waits for everything queued and then delivers the pending reports. Tests and callers that read the file right after `Close` now need to call it.

Edge cases I'm watching. A `Close` while the disk stalls must not block: the queue's retry and the close job only post work. `Close` without a raw log open must do nothing, which the null checks on `rawQueue_` and `rawFile_` cover. Reopening appends, as before. A log cut off by a kill probably needs a line end before new lines; that behaviour lives in the record-file layer and has its own test.

For tests, the existing raw-log test gains `flushLog()` calls before each read, and its message changes from "flushed per line" to "written per line, while the port is open". A new test attaches a fake disk that stalls and sends a line. It waits until the write is stalled, then sends two more and expects all three lines handled by the reader. It then closes and checks the stall did not expire, so the reader never waited on the disk. Finally it releases the disk, flushes, and expects all three lines in the file in order.